When an effect quietly does less than the show asks for because a bound on its work kicks in, the player gives no sign of it. A fewer-element burst or capped filter iterations then looks like a bug. The player should report each such cut once on the terminal, naming the node.

Today Player::startEngine registers the effect classes, seeds the random generator and initialises Perlin noise. Nothing there routes any message about effect bounds anywhere. Effects like the creation burst and the separable filter now raise a notice through Node::noticeLimit when a bound acts. Node::drawTree tells these notices once each through a limit sink. The player is the one that knows where output goes, so it has to install that sink.

I install it in startEngine, right after registerAllClasses and before seeding. A lambda passed to EFX::setLimitSink writes to stderr with a "zorvo: " prefix. The text comes from EFX::describeLimit, with "track.efx" as the file name. I keep the formatting in describeLimit rather than building the text here, probably so the package check can word its foreseen notices the same way. Each notice should come out once per bound, however often the node raises it. A test should pin that down and check that nothing prints when no bound acts.